The result-entry tests open their windows with the wrong value in the third argument of rt::open. XR requests (R1001, R1002) are opened with "1" and CT requests (R1003, R1007) with "2", but the seeded test data pairs these the other way round. The tests therefore exercise windows whose context does not match the stored requests, so they may pass or fail for reasons unrelated to what they check. Every test that opens an XR or CT request should pass the value that belongs to that request, so the tests describe real cases.

In this file every call to rt::open passes a request number, a revenue code, a third positional value, a hospital number and a status. The XR requests use "1" as the third value, and the verified CT request R1003 uses "2". These include the first-draft save, the reopen after it, the must-change check on a stored draft, the draft stored by someone else in the meantime, the failed save with the audit table dropped, and the verified result that is not drafted. The US request R1004 in the mode table uses "3", and I keep it as it is. As far as I can tell, XR should take "2" and CT should take "1". The current values swap them, so the window is probably built around a section or exam identity that does not belong to the request it loads.

I am fixing the test inputs rather than teaching the form to ignore or correct a mismatched third argument. The production callers are expected to pass matching values. Making the form tolerant would hide exactly the kind of mismatch these tests should catch. I still need to look at how rt::open and the form use that argument, to make sure no assertion quietly depends on the wrong pairing. The stored-draft message text and the status checks stay as they are.

The same swap appears in every test file that opens these requests, and the fix must be uniform across them. That covers the mode table, where the rows for R1001, R1002, R1003 and R1007 take the new values and R1004 keeps "3". It also covers the test that hides the file menu, the previous-results, technologist, doctor and supplies tests, and the file-number series tests. A reopen in the same test, such as the second open of R1001 after the first draft is stored, must use the same value as the first open. Otherwise it would look up a different record.

What the tests should pin down does not change. The first draft stores the text, closes the window, and reopens with status "Y". An unaltered stored draft refuses to save with its message. A draft stored concurrently becomes an edit of it. A failed save keeps the text. A verified CT result is not drafted. All of this must now happen against windows whose third argument matches the seeded request. If any test starts to fail after the correction, that points to form behaviour that only worked because of the mismatch, and I should look into it rather than paper over it.